When an autosave fails because the autosave folder belongs to another user, the window says "is not a folder of this user". When that folder then disappears, for example because the stick it was on was pulled, the window should say the folder "is not there". It should not keep blaming another user. Users need the real cause to fix it.

The test AFailureIsSaidInTheWindowOncePerCauseUntilASaveSucceeds ticks the autosave repeatedly while the folder is owned by someone else. Today it only checks that exactly one failure message appears. Then it removes the folder and stops. Nothing pins down what the message says, and nothing checks what happens after the cause changes. The "once per cause" rule suggests a new cause should give a new message. Probably the ownership check runs on a path that no longer exists, or the message is not rebuilt when the cause changes. I want the missing case reported as absence, not as ownership.

In the test, I capture the failure messages after the repeated ticks and require that there is exactly one. It must contain the folder path followed by "is not a folder of this user". After removing the folder, one more tick must leave exactly one message, and it must say the folder path "is not there". Both messages are closed between steps, and stderr is captured around the ticks. The autosave code probably needs a look to tell a missing path apart from a foreign owner before it reports.